When a syllable's source has pitch marks and gets intoned, its timing ignores the syllable's stress. Stressed and unstressed syllables come out at the same length, while syllables sent down the plain stretching path do get their stress-dependent length. Intoned syllables should honour stress the same way stretched ones do, so the rhythm of a phrase does not depend on which path each syllable takes.

In sound_syllable, a voice that is intoned and has a positive f0_from goes through intone_source. If that fails, it falls back to stretch_source(v, stress). stretch_source receives the stress. intone_source receives only the pitch range and hands psola st.factor, the run's pace, unchanged. So the stress share applies only on the fallback path, and an intoned syllable loses its stressed or unstressed timing. The fix is to pass the stress into intone_source and scale the time factor the way stretching probably does, by multiplying st.factor by st.stress indexed by the stress value. I should confirm in stretch_source that this matches its indexing and combination, so both paths agree.

I am keeping the scaling inside intone_source rather than precomputing it in sound_syllable. That mirrors the stretch_source signature and keeps the factor logic beside where psola uses it. The local intoned flag becomes unnecessary, so I am folding the condition into the if. The fallback still calls stretch_source(v, stress) with the unscaled st.factor, because stretch_source presumably applies the stress share itself. A test should intone a marked source at two stress levels and check that the output lengths differ in proportion to the stress table. It should also check that a failed intonation still yields the stretched length.